The character grid always lays out sixteen cells per row, however wide or narrow it is. When the grid is narrower than sixteen of the smallest allowed cells, the cells keep their minimum size, so the right-hand columns spill past the visible area and can only be reached by scrolling sideways. The grid should instead hold as many cells per row as fit its width, so that every column stays in view. Resizing should keep the chosen character selected. The tab's layout should also give the grid and the side panel equal room.

Right now the model has a fixed class constant, Columns = 16. CharacterAt, IndexOf and rowCount all divide or multiply by it, and columnCount returns it. fitCells sizes each cell as the larger of MinimumCell and the viewport width divided by 16. Once the viewport is narrower than 16 × MinimumCell, the cell size hits the floor, and the sixteenth column lands past the right edge. The cause is the fixed column count, not the cell size, so clamping the cell differently cannot fix it.

I'll make the column count a member of the model, columns_, starting at 16. It gets a setter that clamps to at least one, returns early when the value doesn't change, and otherwise wraps the update in a model reset. A reset is the simplest honest signal, because every index moves. fitCells then computes columns as width / MinimumCell, clamped to at least one, and the cell as max(MinimumCell, width / columns), so the cells still share the width. A reset clears the current index, so before changing the count I convert the current cell to a linear position using the old count and restore it through IndexOf afterwards. Invalid current indexes are skipped. Because the setter returns early on an unchanged count, plain resizes that don't cross a column boundary never reset the model. Callers and tests that assumed sixteen need to read Columns() instead. The splitter stretch factors in the tab move to 1:1 so the grid gets a fair share.

Tests should check three things. Shrinking the grid lowers the column count. The last column's visual rect ends within the viewport. The current character survives the resize. The arrow-key test should compute the "below" character from Columns() rather than hardcoding sixteen, and the rendering test needs the widget shown so resize events actually reach fitCells.